The value skipper keeps its own copies of the number and literal grammar next to those used by the rest of the JSON response reader, so the two can drift apart without anyone noticing. Its tests also cover only string skipping. The rest of SkipValue's documented contract is unchecked: where the read position ends, that the next byte is left alone, that the scratch stack is emptied first, and what the stack holds when a read fails. The skipper should share one scanning grammar with the reader, and those promises should be pinned by tests.

Today the skipper runs on ResponseReaderState. It has private helpers for digits and literals: IsDigit, SkipDigits, and a SkipLiteral that reports kEofInValue or kExpectedIdent. It also exports a public SkipNumber that walks the number grammar without converting. The reader proper reads numbers and literals through its own path, so the same grammar lives in two places. The existing skipper test builds a ResponseReaderState only to exercise SkipString. Nothing checks SkipValue itself.

I want the skipper to sit on the shared scanner and call its number and literal readers. SkipNumber becomes a file-local wrapper that reads into a throwaway NumberText and names kInvalidNumber as the kind for a number cut short by the end of the body. The literal cases call ReadLiteral directly. I still need to confirm that ReadLiteral fails with the same kinds SkipLiteral used. Dropping SkipNumber from the header is simpler than keeping a second public number entry point. I still have to check that nothing outside the skipper calls it. The header, the response-reader tests, the invalid-type tests and the fuzzer all take the scanner type instead of ResponseReaderState. That is mechanical, but every caller of SkipValue, SkipString and ReadResponseDocument has to follow.

The tests should pin the contract the header states. On success, the position ends just past the value and the following byte is not tested. That covers numbers with exponent and sign ("-0.5e+7," ends at 7), literals followed by junk ("truex" at 4), strings with an escaped quote, nested arrays and objects followed by a stray closer, and leading white space (" \n 12 " ends at 5, before the trailing space). A leading zero followed by a digit, as in "0123", must fail as "invalid number at line 1 column 2" with the position still at 1.

For the scratch stack there are two edge cases. First, leftover brackets from earlier use must be cleared. Seeding "[[" and skipping "[]]]" has to stop at 2, not run on into the extra closers. Second, the stack holds only the enclosing brackets, one byte per level. After a full skip of a mixed nested value it is empty. On an unclosed R"([{"a":[{"b":)" the failure reads "EOF while parsing a value at line 1 column 12" and the stack is left as "[{[", the three levels around the innermost open object. That shows the innermost bracket itself is not pushed.